When root copies a file whose source lies outside every installation, the copy fails as soon as the source path passes through a link, even one the system itself set up, such as a temporary folder that is a link to another place. Scripts and packages that name such paths cannot be copied from. Root's copy should instead reach these files when every link on the way can only have been made or changed by root. A link that another user could have made or changed must still be refused, as it is today.

In copy, the source is first reached relative to the installation root. When it is not confined and we run as root, copy reaches the source again from "/", passing the path exactly as written. That walk follows no links, so a path through a system link like a temporary folder's fails even though nothing is wrong with it. Following every link would undo the point of the walk. Resolving with realpath or QFileInfo::canonicalFilePath would also follow links that another user could have placed. So I want a resolver that expands only the links root alone can have made, and that leaves every other link in the path for reachEntry to refuse.

The plan is to walk the cleaned path one name at a time from "/", using lstat on each entry. A plain entry is appended to the path reached so far. A link is expanded only under three conditions: it belongs to uid 0, the folder holding it belongs to uid 0, and that folder is writable by neither group nor others. The expansion uses readlink. An absolute target restarts the walk at "/". A relative target is put back in front of the names still to go. A ".." is handled against what has been reached so far, which holds no links, so its parent is simply QFileInfo::path of it. A missing entry, a link that fails the checks, a readlink result that is empty or fills the whole PATH_MAX buffer, and going past 40 links all end the walk the same way: the rest of the path is returned as named, joined and cleaned. The later walk then gives its usual answer instead of my resolver guessing. I need climits for PATH_MAX.

The function also gets a declaration in the header with a comment stating the ownership rule. I change only the second reachEntry call in copy, so the confined lookup keeps getting the path untouched. Other root reads from "/" probably want the same treatment, but that still needs a look.

Tests should cover several cases. A root-owned link in a root-owned 0755 folder resolves, with both relative and absolute targets. A link owned by another user, and a link inside a group- or world-writable folder such as one with mode 1777, stays in the result. A ".." after an expanded link goes to the parent of the target, not of the link. A missing tail is kept as written. A loop of links stops at the limit and does not spin. A copy as root through a system temporary-folder link now succeeds.